Watches (Object.watch) on a text field's own properties, such as text or htmlText, never fire when a script sets them. Movies that watch an edit field to validate or rewrite input miss the change. Each watcher should be called and its return value used.

Today, when Vm::set hits a Clip without an own property of that name, clipSet handles the assignment and returns straight away. The o->watches check only runs after that, so built-in clip properties bypass watchers completely. For edit fields that is wrong. A watcher on a field's property should run before the store and get the name, an undefined old value, the new value and its data, and whatever it returns becomes the value actually stored. I limit this to live text fields and to names the field itself handles. For that I add a textFieldProperty query next to textFieldSet, so ordinary clips and unrelated names behave exactly as they do now.

Only the first matching watch runs, matched with sameName under the case-sensitivity rule. The call sits behind a DepthGuard, so a watcher that sets the same property again cannot recurse without bound. A test should watch a field's text, assign it, and check that the callback saw undefined as the old value and that the returned value is what the field displays.